The global label table's header also declares the API for macro-local labels, which are made fresh by each macro expansion. That mixes two concerns, and every user of the global table sees macro internals. The macro-local API should get its own header, so the label table header covers only the global table. Assembler behaviour must not change.

Today the label table header declares isMacroLocalName, addLocalLabel, firstLocalLabelOfExpansion and findLocalLabel next to the global table functions such as appendToChain and freeLabelList. It also forward-declares MacroRecord, and only firstLocalLabelOfExpansion needs it. These four are about the expansion in progress, not the global table. I will move the declarations, with their comments, into a separate local-labels header and drop the MacroRecord forward declaration here. AssemblerRun and SourceState stay declared, because the remaining functions probably still use them. I am moving rather than renaming because callers and definitions keep the same signatures. Each translation unit that calls these functions then needs to include the new header. Two of them clearly do. I still need to grep for every caller, and check where the definitions live, so nothing relies on the include it picked up before.

Alongside this I am tidying two other hot spots. classifyOperand becomes inline in the numbers header, since the evaluator runs it on every operand. Its rules and return codes stay the same, and the std::none_of check becomes a plain loop. The rare illegal-opcode report moves out of processStatement into a noinline helper. None of this should change output. The existing assembly tests must still pass unchanged. Tests should especially cover macros that use LOCALLABEL across repeated expansions, operand classification of cases like 12AB and -5, and the illegal-opcode message with its suggestion.